Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped that would fit on one line. The code should be brought back into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this test the EXPECT_EQ that compares the pointX values of the unit, group 0, and entries 0 and 1 against 1, 1, -32768 and 0 is wrapped by hand. Its first line overruns the column width the formatter enforces, which seems to be around 100 characters judging by the other wraps. The same drift shows up elsewhere: constructors and lambdas are split when they would fit on one line, a long clamp call and the NewWindow helper run past the limit, and a comment paragraph has one line that is far too long. Trailing comments in the building window test are also not aligned.

I am rewrapping the code the way the formatter would, not patching the spots by hand, so the next run of the formatter leaves everything alone. Only whitespace and line breaks change. The vector's contents and order, the expected values and the coordinates text "-32768,0" all stay the same. No new test is needed. The existing tests should still build and pass unchanged.